The check that toolbar combo boxes such as the grid and the write mode show their longest choice whole (for example "1/16T" or "Latch") exists only in the window look test. The song walkthrough, which runs the window in English, never checks it. A cut-off choice in that flow would go unnoticed. The same check should be usable from both tests with one shared definition, so the two cannot drift apart.

Right now the window look test has its own file-local helper, cutChoices. It asks the style for the combo box's edit-field rect and lists every item whose text advance is wider than that field, labelled with the combo's tooltip. The test body collects the visible combos on every QToolBar, asserts there are at least two, and expects each one to have no cut items. I want the song walkthrough to run the same check "in English too". Copying the code would leave two versions to keep in step, so I'm moving it into the shared testing helpers as cutToolbarChoices(window, atLeast). It returns one flat list of "tooltip: item" strings, and the helpers header declares it with a comment. cutChoices becomes an anonymous-namespace detail there, and that file needs the QStyle, QStyleOptionComboBox and QToolBar includes.

Because the count check now sits inside a function that returns a value, ASSERT_GE can't be used there, so it becomes EXPECT_GE with a general message. Too few combos still marks the test as failed, but the caller carries on. The look test shrinks to one EXPECT_EQ against an empty vector. The walkthrough adds the same line right after the tracks are created. Two is the minimum count in both places: the grid and the write mode.